The layout code for ties, slurs, clefs, multi-measure rests and dynamics is hard to read and easy to break. Clef kinds and hairpin kinds appear as bare numbers such as 2, 6, 9, 50 and 51. The layout context's staff-space and tablature line spacing have one-letter names. A few leftover unused variables are silenced with casts. The same numbers are also repeated in the MusicXML reader, the writer and their tests. I want these values named once and used the same way everywhere, with no change to layout, import or export output.

Today the layout file works with single-letter fields on the layout context. c.S is used throughout as the staff space: half of it per staff position in ContinueSpan, EndTieIn and EndSlurTieIn, and whole or half steps for clef offsets and rest bar widths in PlaceItem. c.T is the distance between tablature lines in EndTieIn's tablature branch. Nothing at the call site tells a reader this. I will rename them to StaffSpace and TabLineDistance. That touches the context's definition and every other user of S and T, and those users still need a look across the project. It is a pure rename, so the arithmetic, including the integer divisions by 2, stays exactly as it is.

The clef switch in PlaceItem is the worst spot. It shifts by a full space for kinds 2 and 6, half a space for 3, minus half for 8 and 10, and minus a full space for 9. The MusicXML writer's own switch maps those same numbers to bass, bass octave-down, alto, tenor, mezzo-soprano and soprano, so both places encode one table of kinds. I want a single set of named clef kinds that layout, writer, reader and tests all use. Then a reader can check the shifts against the clef names, and a renumbering cannot split them apart silently. The names must keep the existing numeric values, because Fields.Kind is a stored byte and the reader casts to uint8_t.

The dynamics branch checks Kind == 50 || Kind == 51 to find hairpins. The writer already compares against dynamic::kCrescendo, and the reader still assigns 50 or 51 by hand. I will give the dynamic namespace a predicate for "this kind is a hairpin" and use it in PlaceItem. I will also make the reader assign the named crescendo and diminuendo constants. That keeps the hairpin test in one place instead of spreading a numeric pair around. The multi-measure rest styles 2 through 9 in the mark case have no names I could give with confidence, so I leave them numeric for now.

There is also dead code to clear. In ContinueOpenSpans, a tie continuation looks up OwnerNote only to discard it with (void)note. In the writer, WordContinues tracks bestMeasure and then silences it the same way. Removing both changes nothing, since neither value feeds into any result. The reader keeps its own copies of kMaxStaves and kMaxVoices with "16" hard-coded in the error texts. I want those limits defined in one shared place and the messages formatted from the constant. That way the text cannot drift from the check, and the wording stays the same while the value is 16.

The edge cases are mostly about keeping values identical. The named clef kinds must equal the old numbers one for one. That covers the two percussion kinds, which the writer groups together, and the C clef on line 3, which stays the reader's default for any other line. The staff-limit check keeps its exact bounds (index < 0 || index >= kMaxStaves, n > kMaxStaves). Removing OwnerNote must not affect the tie's Box2.Top, which only depends on the row and IsBelow.

For tests, the import expectations should compare against the named clef and crescendo constants rather than literals. That pins the reader to the shared names, so the tests no longer catch an accidental renumbering in the constants themselves. Existing layout and export tests should pass unchanged, since positions and MusicXML output must not move at all. A round trip through import and export for each clef sign would be a good guard on both mappings.